The factory that builds a slot's acceptor and lead host writer still uses Spanish names: its entry point, its result struct and its internal helper. The service loop and the header call into it by those names, and its bad_alloc log line prints the Spanish entry-point name. Give this factory English names that match the surrounding English code, including the name in that log message, so callers, readers and anyone grepping logs see one consistent name. Behaviour must not change.

Right now crear_conexion switches on tipo. A value of 0 builds a Client_Accept with a WriterHost, and 1 builds a Client_AcceptFix with a WriterHostFix. Both go through the templated helper construir. Any other value returns false. The helper fills a conexion_creada with the acceptor and the writer. If it catches std::bad_alloc, it logs "crear_conexion() badalloc" and returns false. The only problem is the naming: Spanish identifiers in a layer whose neighbours are English. I'll rename the public function to build_connection, the struct to BuiltConnection and the helper to build_slot. I'm not wrapping anything or adding aliases, because an alias would leave two names for the same thing and the rename would be half done. The log string also has to change so it names the new function. Otherwise a log reader would search for something that no longer exists.

Other names stay as they are: nombre, esMCAS, tipo, the WriterHost/WriterHostFix literals passed as writer names, and the Spanish text in other log lines. Renaming those would touch behaviour or visible strings beyond this scope. The header declaration and struct have to be updated along with this file, and so does Service_::svc, which declares the struct and calls the function. I should grep for any other users of the old names before building. The compiler will catch any I miss, but grep is quicker. A test should check that types 0 and 1 still give a non-null acceptor and writer, that any other type gives false, and that the out-of-memory log line names build_connection.